The graph window can show only one log at a time. That makes it awkward to see how a run differs from another, for example before and after a tune change: today you have to flip between files. I want a second log drawn over the first in the same lanes. It should be dashed and paler so the two can be told apart, and it should be shiftable in time so the runs line up. The lanes' scales should cover both logs. The read-out should give the second log's values and their differences. The graph should also be able to mark and jump to samples picked elsewhere, such as a cell table's cell, and pick up changed math channel definitions.

The graph header today describes one log. `GraphScene` holds `traces` by pick with their `trace_colours`, plus rules, texts and a read-out. `build_graph_scene` takes one `ChannelSeries`, the picks, the view, the size, a pointer column and a selected sample. `GraphState` keeps the log, picks, selected sample and settings path. Nothing in it can hold a second log, an offset between two logs, or a set of samples singled out by another tool.

For the overlay I want a small `GraphOverlay`: a pointer to the compared log's series and a `shift` in seconds added to its times. Channels are matched by name, so the picks stay one list and the overlay simply follows them. `build_graph_scene` gains an optional `const GraphOverlay*` that defaults to null, so existing callers and tests keep their behaviour. The scene gets `overlay_traces`, indexed by pick like `traces`. The painter can then draw each overlay trace right after its own trace, in a tinted shade of the same colour. I considered putting overlay lines into `traces` with extra colours, but that would break the by-pick pairing the painter relies on, and the dashed style would have nowhere to live. A `GRAPH_DASH` constant fixes the dash and gap length in pixel columns. The scene builder can cut the overlay lines into dashes itself, so the painter needs no special pen.

Several edge cases need care. The overlay may not reach the time under the pointer, so looking up its sample must return nothing beyond its ends rather than clamping. The overlay may lack a channel that is picked; that lane then gets no overlay trace and no difference in the read-out. Lane ranges have to take in the overlay's values, or its trace would run off the lane. Differences are the overlay's minus this log's, in the channel's precision, and flags get none. Because the trace builder is shared, the shift applies by turning this log's view into the overlay's own times.

`GraphState` holds the overlay itself, so the window's scene call can pass it along. It also gets an `on_series_changed` callback, because the compare panel has to rebuild its series whenever the log or the picks change. A `marked` list of samples supports marking from a cell table. `graph_mark_samples` takes a log path so that a mark meant for another log is ignored, and it moves the view to the first sample. Marked samples need their own colour, `GRAPH_MARKED`, distinct from the selected-row and pointer colours. `graph_math_channels_changed` lets the math channels' editor refresh the list and recompute picked math channels. It probably also needs to notify the overlay through the same callback.

Outside this header, the scene builder needs the overlay lines, the overlay lookup and the read-out text. The Qt window needs the painter change, a compare panel, and a Cells button. The places that change the log or the picks need to call the new callback.

Tests should pin down several things. With no overlay, the scene is unchanged. With an overlay, there is one overlay trace per pick, and a picked channel missing from the overlay produces no trace and no difference. A nonzero shift moves the overlay's lines by exactly that time. The lane range covers an overlay value beyond the main log's extremes. Beyond the overlay's span, the read-out shows no overlay value. The difference text has the right sign and precision. Marking samples for a different log leaves `marked` empty.